The terminal tests assert behaviour the UI no longer has, so they need to match what it does now. The log's history now includes the data sample line, so scrolling to the oldest end stops one entry further back. Pop-up windows and dialogs are now drawn over the screen without blanking the rest of each row. A start-up line longer than the window's 30-character text area keeps the padding and right border. The dialog's path field starts at its own column. The tests should check exactly these layouts so that regressions in scrolling, window drawing and dialog input are caught.

In TerminalKeys.ScrollingStopsAtTheLimitsWithABeep, thirteen presses of S currently expect row 16 to read "line 07" and row 22 "line 01". One more S beeps without moving, and a new "line 20" shifts row 16 to "line 08". That assumes the log holds only the plain lines. It now also holds the data sample as its oldest entry: entry k is line 19 − k, and entry 19 is the sample. I want to write that mapping as a comment so the arithmetic can be checked.

With that extra entry, the same thirteen presses reach the top one step later. Row 16 shows "line 06" and row 22 shows the sample, which I identify by "10:00:00 DATA:". The bell count should stay at 2 until the next S, and the view must stay on "line 06". After "line 20" arrives, the kept offset puts "line 07" on row 16. Row 22 is then "line 01", because the sample has dropped out of the window. I check that row too, since it proves the view moved by exactly one entry.

The start-up window test compares each row from column 10 to the end, so it assumes nothing is drawn to the right of the box. Now the window overlays existing content, so whatever lies beyond the frame does not matter. I limit the frame rows to 53 characters, the box width. Rows 7 and 9 hold short lines whose newline clears the rest of the row, side bar included, so full-row comparisons still fit there. The comment should say why. The long line is cut at 30 characters and brings no newline, so its row should read the cut text, 20 spaces and a closing "|". That pins the padding and the right edge of the frame.

The Save scores dialog needs the same bound, 47 characters for the frame rows. The cursor assertion of "11 21" stays, so input starts at column 21. The current check waits for "| Path: " followed by the start of the path, which assumes the text sits right after the label, and then re-checks at column 21. Those two disagree. I replace both with one wait_for on the exact slice from column 10. It must equal "| Path:" with the padding up to column 21 and then the full path. That is stricter and also covers the gap between label and field.

Edge cases: the path must fit inside the field, or the exact slice would fail for reasons unrelated to layout. The current path looks short enough, but it is worth keeping in mind. The sample's timestamp text is fixed by the test setup, so matching "10:00:00 DATA:" is stable as long as that setup stays the same.

Any other test that assumes rows are blank beyond a window, or counts log entries without the sample, probably needs the same adjustment. I still need to check the rest of the terminal suite for that.